The randomized pipe test's final check misses leaked ports. After every end is closed and everything is delivered, it only complains about a port that still holds parked events or queued messages. An empty port left open, such as a writer whose reader has already ended its side, or a proxy waiting on a lost node, passes silently. The check should fail if any port at all remains in a live node's table.

Today `CloseEverything()` closes every held end and then walks each live node's `GetPortNamesForTesting()`. It skips any port whose `pending_event_count()` and `message_queue.queued_message_count()` are both zero, so only ports holding something are reported. That hides a real leak. A port whose pipe ended after its peer was lost unexpectedly ignores further user messages. Another port may still write to it as its far end, either because that writer moved on or was never named. No closure of the pipe reaches that writer, so it stays open for ever with nothing in it. The node side is changing to deal with this: such a writer is now told directly with a refusal notice and ends its pipe. The test should then insist that nothing at all is left, not just nothing non-empty.

So I drop the emptiness skip and report every port still found in a live node's table. I also update the header and the `CloseEverything()` comment to say that no port is left behind, naming the proxy waiting for a lost node as an example. The reasoning is that every end is closed and every merge has arrived or been given up, so nothing should still be open.

Some edge cases need care. A refusal notice must count only when it comes from the peer while the port is `kReceiving`; a stale or made-up one must be ignored, or the stricter check could pass for the wrong reason. A port that `GetPort` no longer resolves is still skipped. The failure message keeps printing the state and the counts, which helps tell a leaked empty port from one that is parking events.